A parameter file whose values are not numbers, such as "25k" or "eighty", loads silently. The value becomes whatever its first characters form (25, or 0). Such a file should be refused whole, with nothing loaded. The user should be told which record and line hold the bad value.

Today the error text built here handles NumberOutOfRange, OtherLevelClass and the rest, and the session message takes priority when one exists. A value like "25k" never reaches any error, because the number parsing probably accepts a leading numeric prefix. The reader has to check the value text first and stop with a new NotANumber error, carrying the record name and value in `detail`. On this side, `englishText` needs a sentence for the new error. The message mapping sends it to message 9, the generic "not a parameter file" text, and that would mislead here. So I append the English explanation after the session message, as is already done for OtherLevelClass. The line suffix follows as before.

Other places need work too. The dialog in frmFile reports the line and detail. The enum comment and the `detail` comment need updating. Tests should cover a unit suffix, a word, a quoted word, "1-2" and a lone "-". Each must be refused with the table untouched and the detail naming P13. A padded " 13.0 " must still load.